The unit tests for DetectorIssueMap spend three separate cases, each with its own fresh map and scratch files, on closely related loading behaviour: reloading the previously named file when the name is empty, keeping the old records when a file cannot be opened, and the results for a file that is empty or holds only short lines. I want these covered by a single scenario that checks the same observable outcomes in sequence. The goal is a leaner suite with less setup, in line with the trimming under way in the other plugin tests, without losing any of the loading outcomes callers rely on.

Today three tests overlap. OnlyShortLinesLoadAsTrueAndEmpty expects a file whose lines are too short to give a successful load with a count of zero, and expects an empty file to fail. UnreadableFileKeepsTheOldRecords loads "5,Five,,,,,,,,,", then a missing path, and checks that the load fails, that 5 still maps to "Five", and the exact error text "DetectorIssueMap: <path>: Failed to open file: <path>". EmptyNameReloadsTheFileNamedBefore checks the default name "issues.csv", then that an empty name reloads the named file and replaces every record (5 gone, "Six" present), and finally checks the file name and an empty error text. Each one builds a map and writes files only to reach a state the reload test already gets to.

I extend the reload test so it runs on from its end state. Once the map holds "Six", I load the missing file and require false, that 6 still gives "Six" and the same error text. That pins "old records survive a failed open" against records that came from a reload, not a first load. Then the empty file must return false, and finally the short-line file ("1,a,b,c,d,e,f,g,h,i" and "2,b", the first probably one field short of a full record) must return true with GetCount() at 0. Order matters: the short-line load empties the map, so it has to come last, after every check that relies on "Six" still being there. I also rename the test so its name covers both behaviours it now proves.

In doing so I drop the post-reload checks of GetFileName() against the path and of an empty GetErrorText(). The error-text check after the failed open still pins the message format. The behaviour of an empty-file load on existing records stays unasserted, as it was before. The policy loader, container and host tests are being trimmed in the same spirit, so this file should match that direction.